Writing a quoted path such as alias.field into SQL text being built first produces a temporary string and then copies it into the output. This happens for every list item and every path the builder writes. Callers should be able to append a quoted path straight to their output. The result must stay exactly what QuoteName gives today, and scanner subclasses that quote names their own way must still be respected.

Today QuoteName clears its result string and builds the quoted path there. Callers like WriteList then keep a scratch `item` string, call QuoteName into it, and append that to `s`. The builder probably does the same, since RenderPath returns a fresh string. I want an AppendPath on the scanner that writes into the caller's buffer. The tricky part is that QuoteName is virtual. If I just moved its body into an append form, a subclass override would be skipped. So I'll move the body into a private AppendQuotedPath that doesn't clear, and make QuoteName clear `r` and then delegate to it. AppendPath takes the direct route only when IsPlain() says this is the base class. Otherwise it falls back to calling the virtual QuoteName and appending the result.

A collection-item AppendPath mirrors QuotePath, WriteList switches to the scanner's AppendPath, and the builder's RenderPath becomes an AppendPath. Because the body now takes string_view, the substr calls lose their wrapping. The test should check that AppendPath keeps text already in the output and matches QuoteName for dotted names, file-style names like customer.db.CustNo, quoted parts, "2", "*", and an empty name. It should also confirm that a bracket-quoting subclass's override is honoured.